The report result window should open exactly where the wizard's first step stood: same left, top and height, but wider. Today it can drift once it is shown. Also, its red title box turns its right-click menu text red, which should keep the usual colours.

Right now ReportResultWindow resizes itself to the wizard step's size, calls DialogPlacement::centreOnOwner, and then widens itself to 760. At that moment the top-left corner is correct. But the placement code remembers only the window's own outer size. When the window is shown, or when its real frame turns out different, it probably re-centres using the 760-wide size, and the window slides left off the step's spot. The resize trick can't survive that re-placement. So I'd rather teach the placement code to centre "as" a given size and to store that size alongside the placed frame. Any later re-placement then repeats the same calculation. The clamp to the screen area must use that centred size too, or a window near a screen edge would still end up somewhere else. centreOnOwner becomes the case with no size given. A test should check that the window's top-left equals that of a step-sized window centred on the same owner, both before and after it is shown, and also near a screen edge.

The title's style sheet "color: red" is a bare declaration. It cascades to the line edit's context menu, so the menu text turns red. Scoping it to a QLineEdit selector limits the colour to the box itself. The same leak exists elsewhere, in the organisation and exit dialogs and the condition page, and is fixed the same way in the two dialogs, while the condition page's sheet is scoped to the page by its object name.